The matrix of page sizes, orientations and alignments that the PDF dialog offers, along with where the test picture should land on each page, is built inline inside one test's data function. Other PDF tests cannot reuse it, so each would have to copy it or drift out of step. Make that matrix shared test data that any test can use.

At present the data function builds the cases itself. It loops over a local Paper table (A4 as id 0 at 595x842, Letter as id 2, Legal as id 3). For each paper it tries both orientations, transposing the portrait size for landscape. For each of those it tries both alignments. Top left places the 100x50 point picture at the origin, and centre places it in the middle of the page. It then names each row with addRow. Nothing outside that function can see these cases. I plan to move the loop into the PdfFixtures namespace as PageCases(), returning a list of plain PageCase records. I choose a plain list over a helper that calls QTest directly because other tests may need different columns, or a different picture, around the same geometry.

The data function then only iterates over the list and adds the picture it builds itself. It needs to use newRow with the stored name. The header needs the struct and the declaration. A test should confirm that the row names and the values in each row are the same as before.